The grid's small font, used for the record numbers in the indicator column, is always a fixed 9-pixel version of whatever font the grid has at construction. If an application later calls setFont on the grid, row heights, the indicator width and the small font stay as they were, so text is clipped or misaligned. The small font should always be one point smaller than the grid's current font, and any font change should relayout the grid at once. Font measurements are also taken again for every painted cell, which wastes time when scrolling large grids.

Today the constructor copies font() into smallFont_ and forces its pixel size to 9, which matches "one point smaller" only for a 10- or 11-pixel grid font such as the default. Nothing reacts to QEvent::FontChange, so layoutChanged never reruns after setFont, and smallFont_ keeps its constructor value. Measurement is spread out: layoutChanged calls textMetrics(font()) and builds a QFontMetrics on smallFont_ to size the indicator, and paintEvent computes textMetrics for both fonts on every paint. The title, indicator and data cell painters each build a fresh QFontMetrics per cell just to get horizontalAdvance.

I derive the small font from the grid font with a helper. For a point-sized font I subtract one point, floored at 1.0. For a pixel-sized font pointSizeF is not positive, so I convert pixels to points at 96 pixels per inch with rounding, subtract one point floored at 1, and convert back with integer division, floored at 1 pixel. That keeps the old result for the default (11 pixels is 8 points, 7 points is 9 pixels), so the classic look does not move. The constructor and a new changeEvent override both use it; on FontChange the override also drops the cached measurements and calls layoutChanged so row heights and indicator width follow.

For the measurement cost I gather everything for the grid font and the small font into one FontMeasures object: the fonts themselves, text ascent and height, QFontMetrics for each, and the width of a run of zeroes for the indicator. It lives in its own detail header and is forward-declared in the class, held as a shared_ptr to const and built lazily in measures(). Resetting the pointer is all the invalidation needed. layoutChanged and paintEvent read from it, and the paint context carries a pointer to it so the cell painters use the cached metrics. A data cell whose font, after cell parameters, differs from the grid font still gets its own QFontMetrics, since that font is not cached. The old gridfontmetrics include goes away in both files, and the header needs the changeEvent declaration.

Tests should check that an 11-pixel grid font still gives a 9-pixel small font, that a 10-point font gives 9 points, and that very small fonts do not drop below 1. They should also check that setFont after construction changes the row heights and the indicator width, and that the small font follows the new grid font.